Converting between plain-text positions and the parser's offsets (where each line break counts as two characters) in the buffer editor access is slow: each conversion scans the text from the start. A walk over a long text makes many such conversions, so it grows quadratically. The conversions should be fast on large texts and give exactly the same results as now, including at line breaks and past the end.

Right now toOffset counts the '\n' characters in the first `position` characters, and toPosition walks every character, adding two for a '\n' and one otherwise, until the running total passes the offset. Both are linear in the text, and a parser walk calls them for every word. I will use a sorted list of line-start indices from lineStarts(), with the first entry at 0. I still need to check that it is cached and rebuilt whenever the text changes. In toOffset, the line breaks before a position are the starts after the first that lie at or before it, so one upper_bound gives the count. In toPosition, the offset of line k's start is starts[k] + k, which also rises with k, so a hand-written binary search on that sum finds the line.

The edge cases must come out as before. An offset on the second half of a break clamps to the '\n' itself. An offset past the end gives the text size, a negative offset gives 0, and empty text works too. The harness's text lookup now reads the whole text once and again only after a replacement. A test should compare both conversions against the old counting on texts with empty lines, leading and trailing breaks, and offsets that fall inside breaks.